The Check Show window falls short in three ways. Its Kind column shows a finding's kind as a bare code rather than in words. Double-clicking a finding only opens the editing window, not the cue, sub, dimmer or step the finding is about, so the user still has to search for it. And the dialog is application-modal, which locks the Show Overview while the list of findings is open. The Kind column should read in words, opening a finding should land on its object, and the Overview should stay usable beside the check.

Today TCheckFindingsModel::data fills the Kind column from f.kind for display, accessibility text and sorting. That gives the user an internal label instead of a description. The findings now carry a words field, so the display, accessible and sort roles should all use it. I keep the "0"/"1" error-or-warning prefix on the sort key so errors still sort before warnings, and I keep the "Error "/"Warning " prefix on the accessible text.

openFinding currently maps the row to a TScreen through ScreenOfFinding(objectKind) and calls m_openScreen(*screen). It passes nothing about where in that screen to go. Each finding now has a place (a TShowPlace), so the callback's signature becomes std::function<void(TScreen, const TShowPlace&)> and the finding's place goes with it. The caller has to change too. The header comment says this is the main window's viewScreenAt, and that code still needs a look to confirm it takes the place. The alternative is for the dialog to look up the editing window itself and position it. That would tie the dialog to every screen's internals, so I keep it as a callback. I bind the finding by reference before calling, and I keep the early returns for an invalid index, a missing callback, and a kind with no screen. refresh() still runs afterward because the window may have changed the show. After that refresh the finding reference must not be used again.

For modality, setModal(true) blocks every top-level window. Qt::WindowModal blocks only the parent chain and the siblings of the windows in it, so the Show Overview, as a separate window, stays usable while the main window is still held. One thing to check is that the dialog is really parented to the main window. Otherwise window modality blocks nothing.

Tests should pin three things. The Kind column and its accessible text show the words and not the code. Sorting by Kind still puts errors first. Opening a finding calls the callback with both the right screen and that finding's place. A modality test should confirm that the Overview receives no WindowBlocked event while the check is open.